At startup, before any token has been inserted, the tool prompts "insert the next smart card", which makes no sense for the first token. The first prompt should ask simply to insert a smart card, and "next" should appear only after a token has been processed and removed.

Right now `WaitForToken` always reports "waiting" with `kNextText`. That happens both in `Go()` before the loop starts and after a removal, so the very first prompt an operator sees says "Вставьте следующую смарт-карту". The wait is the same in both places and only the wording should differ. So I'll give `WaitForToken` the text to report as a parameter, and `Go()` will pass a separate first-token string or `kNextText` depending on where it is called. That seems cleaner than keeping a flag for "first wait done" inside the class. The service-away message also gets reworded while I'm in there.

The interruption test is the natural place to pin this down. There, Ctrl+C arrives while the tool waits for the first token. I'll assert at least two JSON lines. The first line is the "notice" event, probably about what will be blocked. The second is "waiting" with message exactly "Вставьте смарт-карту". The existing checks stay: the last line is "done" with interrupted true, and no PC/SC contexts are left open.